Creating a PasswordHasher currently computes a full password hash during construction, so start-up takes longer before the service begins listening. Start-up should not pay that cost, while verify_against_nothing keeps working as it does now, including when called concurrently.

Today the PasswordHasher constructor fills decoy_hash_ by calling hash(random_password()) in its initialiser list. verify_against_nothing then checks the given password against that stored hash. With the interactive cost this is a real hash, done at construction, which is why start-up is slow. I want to build the decoy the first time verify_against_nothing needs it. I will guard that with std::call_once on a new once_flag. A simple "is decoy_hash_ empty" check would race when two requests arrive at once. Because the method is const, both the flag and decoy_hash_ have to be mutable. The header needs <mutex> and a short comment explaining why the decoy is made lazily.

There are trade-offs. The first call to verify_against_nothing now pays for one hash plus one verify, so it runs slower than later calls. If hash throws inside call_once, the flag stays unset and the next call tries again. A once_flag cannot be copied or moved, so PasswordHasher loses both. Anything that copies or moves a hasher still needs checking. Tests should pin down that verify_against_nothing still completes, and that concurrent first calls behave correctly.